The local IP address reported to the game prefers an up, non-loopback interface, then the address the host name resolves to, then 127.0.0.1. That order is buried in the Qt-facing code and cannot be tested. The same fallback order should stay, with each step checkable in unit tests.

Today FuncIPLocal does the whole choice inline. It calls PrimeiroIPv4Interface on ListarInterfaces(), then NomeDoHost plus IPv4DoNome, and falls back to the literal u"127.0.0.1". Each source is a real system call, so a test cannot force the interface list to be empty or force name resolution to fail. The order goes unchecked. I want the decision in the identity header, next to PrimeiroIPv4Interface. It will take the interface list, the optional host name and the resolver as parameters, with the resolver as a std::function so a test can pass a lambda that records its queries. It returns raw bytes, and FuncIPLocal only formats them with Pontuado.

Edge cases: a missing host name or an empty resolver must go straight to loopback without resolving anything, and a found interface address must skip resolution entirely. The test should check that the interface wins with no queries made. It should check that a list holding only loopback and an address-less eth0 falls to the resolved name, queried once. It should also cover a failing resolver and a missing host name, both giving 127.0.0.1.